When the program is installed into a system folder such as /usr/bin, the help set's save locations still put the program's folder first. Ordinary users cannot write there. The help should go straight to the user's documents folder in that case. A program run from its own folder should keep saving beside itself first.

Right now cartelleGuida(), unless tests chose the folders, returns two folders: QCoreApplication::applicationDirPath() first, then the documents location. An installed binary sits in /usr/bin, which only root can write, so trying that folder first is wrong. I need a way to tell an installed program from one running in its own folder. The data folder from Modulo::cartellaDati() works for this. When the data sits beside the executable, the program owns that folder. When the data is elsewhere, for example /usr/bin/../share/perix, it was installed. I will compare them with QDir equality rather than string equality, so a trailing slash such as "/opt/perix/" still matches "/opt/perix". Canonical path forms should also match.

To test this without the real application paths, I am adding an overload that takes the program, data and documents folders as arguments. The no-argument version will forward to it, and the test-chosen folders will still take precedence. The test should check both cases: the trailing-slash own folder gives both entries, and the /usr/bin install gives the documents folder only.